On the dark skin, the settings pages make it hard to see which mode is chosen: a checked mode-switch button looks almost like an unchecked one. Disabled input fields also keep their dark well, so they look editable. The chosen mode should stand out, and disabled fields should look inactive.

Right now applySkinStyle builds a palette in which disabled text is mixed toward kBodyTop and the disabled Highlight is kHairline. The disabled Base role is left alone, so a disabled line edit or combo still paints the same dark well as an enabled one. I'll set the disabled Base to kBodyTop so such a field sinks into the body. That is one palette entry and touches nothing else.

For checked push buttons, the palette has no state for "checked button". So I'll add a small application stylesheet scoped to QPushButton:checked, with an accent fill, white text and a lighter border. Giving it its own border and padding keeps checked buttons close in size to unchecked ones. Any widget stylesheet elsewhere could conflict with it, so I should check where setStyleSheet is used. A test or visual check should confirm that a checkable button's look changes when it is toggled, and that a disabled field's Base matches kBodyTop.